The map menu's gate-transfer flow has no tests. That flow has three steps: pick a source gate city, pick a squad standing there, pick a destination gate city. Nothing checks which cities are offered at each step, when a row is greyed and refused, whether the squad window shows the right squad, or how cancel steps back through the pages. This needs checks that pin each rule to concrete city and squad setups. A regression would then show up as a failing case, not as a wrong transfer in play.

The existing page tests in this suite cover the roster, the squad pieces and closing the panel. Nothing exercises the gate pages: MAP_MENU_GATE_CITIES driven by transfer_flow, and MAP_MENU_TRANSFER_SQUADS driven by pick_source. As I read the rules, flow 1 lists owned cities with either gate type as sources. Flow 2 lists the cities the source can send to. A city with type 11, or with both types, sends to type-10 cities. A city with type 10 alone sends to type-11 cities. A flow of 0 lists nothing. I want each of these fixed in a table of cases and not left to manual play.

I'll derive a fixture from MapMenuPagesTest so the world is known. SetUp first clears ownership and facility slots for every base from 1 to 36. It then builds six cities and marks the six squads unused. Base 1 has both gates, bases 2 and 6 have type 10, and base 3 has type 11. Base 4 has type 10 but is unowned, so it proves ownership filters the list. Base 5 is owned but has no gate, so it proves the gate filter. Small helpers keep the cases readable: one sets a base's gates, one places a squad with acted and visible flags, and others read a page's listed rows and check the caption and squad windows. Listed rows are base minus one and source numbers are base numbers. I'll say so in the case comments, because mixing the two is easy to get wrong.

The greying rules deserve their own test. On the source list, a city without a visible squad should be greyed and refused on hover, so accept_city follows row_enabled. A hidden squad doesn't count, but an acted squad still makes a city a source, since the squad page greys it later. Every destination should be enabled, and no gate row carries a badge. When no rows exist the caption should stay hidden. I'll check that by clearing ownership and reopening the page.

On the squad page, a squad that has acted or stands in a gateless city stays listed but shows badge 2 and is refused. Hovering a row moves window_squad to that squad, and the window opens on the first listed squad. One edge case worries me: the page reopens on the same source after its squad has left. The list must come back empty, the squad window must hide, and accept_squad must drop to 0. A stale window from the previous open is the likely bug there.

The round trip with MapMenu_Decide and MapMenu_Cancel should pin the navigation. Deciding source 3 opens the squad page. Deciding squad 4 returns to the city page with transfer_flow set to 2 and the destination list. Cancelling from there goes back to the squad page with pick_base restored. Cancelling again goes to the sources with flow 1. After going forward again and picking target 6, the menu closes. It should leave move_pending and move_from_menu set, menu_move_args equal to squad 4, base 3, base 6, and the squad window hidden. The cancel helper sets page_frames and a right-click release, then clears edges, so each cancel is taken as a fresh press.

While in the file I'll brace the single-line if in the squad-pieces test. I'll also add the utility include for the std::pair used in the gate table. Whether the page code already behaves this way still needs a look when these run. If it doesn't, the cases are the spec to fix it against.